When a later start hands its files to an already running instance, it sends the file names to whatever answers on the instance's socket name. Without a runtime folder that socket lies in the shared temporary folder, so another user can create a listener of that name first and answer just as our instance would. The later start then sends our file names to a process of another user. A later start should hand files over only to a listener that runs as the same user, and treat any other listener as if no instance were running.

Today `SingleInstance::handOver` connects to `m_name`, waits up to `timeoutMs` for the connection, and then builds the message from `Greeting` and the file names and sends it. The only check is whether the connection succeeds. The listening side already refuses peers of another user through `peerIsThisUser`, which reads the peer's credentials from the socket. Nothing does the same in the other direction. Whoever owns the socket under that name gets the names, and the socket mode does not help here because the other user made the socket.

The fix is to run `peerIsThisUser` on the connecting socket as well. If the peer runs as another user, `handOver` returns false before any message is built, exactly as it does on a timeout. I prefer this over checking the owner of the socket file with a stat. The credential check asks about the process actually on the other end, not about a path that could change between the check and the connect, and the helper already exists. I also reword its comment so it says it asks whether the other end runs as our user, since it now serves both sides, and I note at the call in `handOver` why the check is there. Because a refused listener now looks like no instance at all, the caller probably goes on to start its own listener under a name that is already taken. That path still needs a look, but it is no worse than today.

The test must use a real second user, which only root can arrange. It skips unless `geteuid()` is 0. It makes a folder with mode 0777 under a 0711 test directory and forks a child that drops to uid and gid 65534 and binds the socket there. The child signals readiness over a pipe, accepts, reads, and answers "ok\n" as our listener would. If the child cannot drop privileges or bind, it exits without writing to the pipe, the parent's read fails, and the test skips instead of failing.

What the test pins down is that `handOver` returns false and that the child never receives any bytes. The child exits with 1 if its read got data and with 0 if the connection closed empty. The parent sends it SIGTERM afterwards, so a child killed while still waiting also counts as a pass. Only an exit after reading a message fails the test.